Our XML track reading (GPX, and KML, which is coming) goes through libxml2's streaming reader. That means an external library just to read a narrow subset of XML. It also means users see libxml2's own wording in errors, such as "Opening and ending tag mismatch: trkpt line 1 and gpx", instead of something short in our voice.

We want track files of any size read quickly and in little memory, without that dependency. Namespaced elements should still match by local name. Errors should be plain and still name the file and line. Documents that declare their own entities should be refused, and nothing should ever be fetched from the network.

Today XmlStream wraps an xmlTextReaderPtr created with XML_PARSE_NONET, from a file or from memory. A callback, keepFirstError, keeps libxml2's first message, trimmed of trailing spaces and newlines. That message ends up verbatim in the TrackError text. That is why the import test expects "Opening and ending tag mismatch: trkpt line 1 and gpx". Around the reader the class offers a small cursor: advance, atStart and atEnd by local name, depth, text(), attribute() and nodeLine(). The readers use only that narrow surface, so the library does far more than we ask of it and still costs us a dependency and its wording.

I'll replace the reader with a small tokenizer of our own behind the same cursor. The other route would be libxml2's SAX interface, which keeps the dependency and the foreign messages. Track files need element starts, ends, text, attributes, comments, processing instructions and CDATA. Namespaces are already handled by local name only, so I can drop resolution altogether and strip the prefix at the colon.

A file is read through std::FILE in blocks of kBlock, 1 << 20 bytes, into a window. Consumed bytes are dropped, so memory stays bounded. have() and find() pull more input as a token needs it. The cost is that one tag, comment or reference may not exceed a block, and that limit belongs in the error message. Text given in memory is read directly through data_ with no window. Line numbers are counted lazily up to pos_ (markLine, countedTo_), so nodeLine still names the line where the node begins without rescanning everything. Nesting is capped at kMaxDepth, 256, and open_ records the open elements so a mismatched end tag can say exactly "</gpx> closes <trkpt>".

The edge cases follow from that. The five predefined entities and decimal or hex character references are decoded, and code points are written out as UTF-8. A DOCTYPE carrying an internal subset is refused, because I won't expand entities of the document's own. Other failures are: text other than whitespace outside the root, a second root, an end tag that matches nothing, and input ending with elements still open. The root must still be the one asked for, and the error names it by kindName_ as users know the format. Empty elements like <trkseg/> report as a start with empty_ set, and atEnd still accepts them. Depth counts the root as 0 and puts text one deeper than its element.

The interface tightens a little. text() now returns a reference that is valid until the next call. attribute() takes and returns string_view, and attribute values are kept in a reused vector counted by attributeCount_ to avoid reallocating on every trkpt. GpxReader, and the new KmlReader, probably need a look so that nothing holds those views across advance(). The libxml2 include goes, and the build probably still links the library, so that needs checking and removing. Since the streams are now built on std::FILE, the destructor must close the file.

The test for a malformed GPX now expects ":2: this is no well-formed XML: </gpx> closes <trkpt>". I also want tests that pin down the rest. Entity and character-reference decoding should be checked, including a multibyte code point. A DOCTYPE with an internal subset should be refused. CDATA should read as text. Prefixed names should match by local name. Tags and references that straddle a block boundary must read correctly, and one longer than a block must fail cleanly. A file ending inside an element should give the right line.